Some bitmaps come out wrong when opened. In 16-bit pictures, and in any picture whose colour masks give a channel fewer than 8 bits, full intensity reads as 248 instead of 255. White turns slightly grey and the whole picture looks a little dark. Bitmaps that use the 52- or 56-byte info headers are not accepted by Qt's reader at all. Every valid bitmap should open, and each channel should span the full 0–255 range, so that black stays black and white stays white, whatever bit depth the file uses.

Today decodeBitmap runs checkHeaders over the bytes and hands them unchanged to a QImageReader for "bmp". Afterwards it normalises the format to RGB32. checkHeaders records width, height, bitCount, compression and dataOffset in Layout, but nothing about the colour masks. As a result the code cannot know after decoding how many bits each channel really had.

There are two separate causes. First, Qt moves a channel narrower than 8 bits to the top of its byte, so a 5-bit value of 31 lands at 248. Second, the 52- and 56-byte headers are the 40-byte header followed by the colour masks, which is the same layout as the first fields of the 108-byte header. Qt recognises only the 108-byte one.

For the brightness, I'll keep Qt as the decoder and correct its output afterwards rather than write my own bitfield decoder. Layout gains the three RGB masks. When compression is 3 or 6, I read them at h + 40. That is the same spot whether they follow a 40-byte header or sit inside a longer one. For 16-bit pictures without masks, I fill in the 5-5-5 defaults. Every other case leaves them at zero. After the format normalisation, a pass widens each channel whose mask has between 1 and 7 bits by repeating the channel's top bits down the byte. This beats multiplying by 255 over the channel's maximum because a lookup table per channel covers it, 0 stays 0, the top value becomes exactly 255, and the steps stay even. Channels with a zero mask, or with 8 or more bits, map to themselves. The pass runs only on Format_RGB32 images and returns early when no channel is short. A normal 24-bit or 8-8-8 masked picture is therefore untouched. I count channel width with std::popcount, which assumes contiguous masks. That is the normal case.

For the headers, rather than teaching our code to parse 52/56 itself, I'll rewrite them into a 108-byte header and let Qt carry on. I copy the file and info headers, append zero bytes up to 108, and then append the rest of the file. The file size at offset 2 and the data offset at 10 each grow by the inserted amount, and the header size field becomes 108. The extra V4 fields stay zero. The masks for widening still come from the original bytes, so they agree with what Qt now sees.

Edge cases need a look. I have to check that checkHeaders already guarantees the bytes reach h + 52 before the masks are read when compression is 3 or 6, or that u32 bounds its reads. The dataOffset check also runs on the original header, which is right because the widened copy shifts both the header and the offset together. A 16-bit 5-6-5 file has a 6-bit green, and the table handles that width like any other.

Tests should pin down several cases:
- A 16-bit 5-5-5 white pixel decoding to 255,255,255 and black staying 0.
- A 5-6-5 bitfields picture where both the green maximum and the red maximum reach 255.
- A mid value such as 16 of 31 landing on the replicated result, not the shifted one.
- A 32-bit bitfields picture with 8-bit masks decoding unchanged.
- Files with 52- and 56-byte headers opening with the same colours as an equivalent 108-byte file.